The shared recorded-frame test fixture is renaming the member that records what the renderer sends to the graphics device. The Sprite tests still reach the recorder under its old name, `device`, for clearing calls, reading the last texture bound and reading render-state values, so they stop compiling once the fixture changes. They need to use the new name with their assertions unchanged: fresh quads, blend and filter state reaching the device, batching into one draw, placement being put back, and parent chains. The Font and Mesh tests need the same update, so the whole suite builds again.

The Sprite tests get everything they check through the recorded-frame fixture they inherit from. They clear the recorded calls before a render with `device->calls.clear()`, fetch the last texture binding with `device->fLast(QE_CALL::SET_TEXTURE)`, and read render states such as DEST_BLEND and MAG_FILTER with `device->fStateValue(...)`. The helpers `drawnVertices()` and `draws()` also come from the fixture, and this file keeps using them unchanged.

The fixture member is going from `device` to `rec`, and the Font and Mesh tests are moving to it as well. I think the reason is that the object is a recorder that stands in for the device and captures calls, so calling it `device` invites confusion with a real device or with code under test that has one. Whatever the full motive, the immediate need is mechanical: each `device->` in this file must become `rec->`, or the file will not compile against the new fixture.

I could keep a second reference named `device` in the fixture to spare the tests an edit, but then the recorder would have two names, and that keeps alive the ambiguity the rename is meant to remove. Changing the call sites is cheap and leaves one spelling everywhere, so I do that instead.

I have to catch every use, not only the obvious ones. The `drawOnce` helper clears calls before `sprite.fRender()`. `FreshQuadCoversTheTextureAndIsCentredOnItsPosition` checks the texture handle. `BlendAndFilterSettingsReachTheDevice` reads DEST_BLEND twice and MAG_FILTER once, then clears calls before the same-state batching check. `PlacementForOneDrawIsPutBack` clears once between renders. `ParentChainIsFoldedOnlyInAbsoluteDrawing` clears twice, before the absolute render and before the grandparent case. A clear I miss would not always fail the build if some other name still resolved, so it could quietly leave stale calls and shift which vertices `drawnVertices()` returns. I will search the whole file for any remaining `device` use rather than rely on reading it. The test name `BlendAndFilterSettingsReachTheDevice` describes behaviour, not the member, so it stays.

Alongside this, `QC_MESH::fSetColor` is changing from taking a QS_COLOR to taking a plain ARGB `uint32_t`, so that a literal 0 is not read as a null pointer for the `const QS_COLOR*` overload. `QC_FONT::fSetColor` now passes `argb` straight through. Nothing in this file calls those in the hunks I am touching. Still, if any Sprite test calls `fSetColor` with a QS_COLOR or a bare 0, it needs a look, since a sprite probably sits on the same raster base.

No new test is needed, because behaviour does not change. The existing assertions should pin down the same facts under the new name. A fresh quad gets indices 0,1,2,0,2,3, two primitives, and the sprite's texture bound. Additive blending sets DEST_BLEND to ONE with LINEAR magnification, while normal blending gives INV_SRC_ALPHA. Differing draw states give two draws, and matching states share one. Placement passed for a single draw is restored afterwards. The parent chain is folded only in `fRenderInAbsolutePos`. If all of these pass unchanged after the rename, the change is purely a naming one.